The test fixture's way of waiting until the runtime has handled this client's earlier writes depends on the lookup of "Straße" going to the runtime every time. So does the silent-runtime test's probe. Once a lookup of that name can be answered without asking the runtime, these tests stop synchronising and stop measuring the wait. Both need a call that is sure to wait for the runtime's answer.

Today Settle() calls FindTag("Straße") and expects a tag, trusting that the runtime's answer arrives after everything the client wrote before. The silent-runtime test makes the same call and expects PT_NO_TAG within the timeout. That only holds if every FindTag of that name is a round trip. The library is probably coming to answer repeated lookups, or names it can match itself, without the runtime. A second Settle() would then return at once and no longer order anything. I'll make Settle() look up a fresh name each call, "ß" plus a static counter. Only the runtime can match such a name, so the first lookup has to wait. Such a name is probably not a tag, so I drop the result check and rely only on the wait.

In the silent-runtime test I need a call that waits for the runtime's answer. FindTag could now return early, so I'll use TagAdvise(t1, 7, 1) and expect 0. The test should still show that it costs one wait under 4500, that hookEnds is 1, and that IsLinkLost() reports 1 afterwards.